The only wall-clock stop criterion takes whole seconds, so a run cannot be told to stop after, say, 0.25 or 1.5 seconds. Add a criterion whose limit is fractional seconds. It should be strict like max_sec, so that a limit of zero stops before the first step. A saved search state that contains it has to reload with the same limit and start instant. Corrupt saved data has to be refused rather than loaded.

This file serialises criteria. children_of switches over every tag, write_fields writes each kind's fields, and read_fields rebuilds them. Anything not handled ends in unknown_tag, so tag 8 is refused today. The new TimeLimit kind carries seconds as a double, a derived limit_ns and a start Instant. limit_ns is only a cache for the integer compare in keep_running. I write seconds and the start instant, and on read I recompute limit_ns through limit_ns_of. Storing limit_ns would let a forged state disagree with its own seconds. The start is written as i64 seconds plus u32 nanos, matching Instant.

Reading needs validation. The seconds must not be negative, and NaN must be refused too. Writing the test as the positive !(seconds >= 0.0) catches both. Nanos at or above kNanosPerSecond are malformed. Positive infinity is accepted, and limit_ns_of saturates it to 2^64 - 1. TimeLimit is a leaf, so children_of returns nullptr. Elsewhere every switch (keep_running, init, set_goal, check_variable, check_new_variable, iteration_done, budget) needs the new case. Tests should cover the exact byte layout for time_limit(1.5) under a fake clock, and a round trip inside a combination. The unknown-tag test moves from 8 to 9. Rejection of a negative or NaN limit and of an out-of-range nanos value also still needs a test.